The ICO writer code does not match the project's formatting style, so the formatter check probably flags it. The comments on the header field writes in icoImage and on the directory entry writes in saveIco are padded into aligned columns. The multi-line condition that opens, writes and flushes the file is broken before the || operator and not after it. Please bring this code in line with the formatter configuration so the check passes. Behaviour and output bytes must stay exactly the same.

Right now icoImage writes the BITMAPINFOHEADER through a run of putLE calls: header size 40, width, doubled height, planes, bits per pixel, compression, image size, then 16 zero bytes. Every call except the image size one has a trailing comment padded with extra spaces so the comments line up in a column. saveIco does the same for the directory entry fields. The condition that opens the file, writes directory plus images, and flushes wraps before the second ||. The formatter probably doesn't keep aligned trailing comments, and it probably breaks after binary operators. Both make this code show up as a formatting violation.

So I'm reformatting only. Every trailing comment gets a single space after the semicolon. The file condition gets rewrapped so the first || ends the first line, and the size comparison and the flush check share the continuation line. I could add a formatter-off guard to keep the alignment, but that spreads exceptions across the code. Accepting the tool's output keeps later runs clean. I won't touch any argument, width or comment text. The "0 stands for 256" comment on the width byte already has single spacing, so it stays as it is.

Nothing semantic changes. The short-circuit order stays open, then write and compare, then flush, so the error path that prints file.errorString() to stderr works exactly as before. A useful check is to run the formatter in check mode on this file and confirm it reports nothing. It is also worth confirming that an icon produced before and after is byte-identical. Other files may need the same treatment, and that still needs a look.